Saving options to the INI file deletes the old file first and then writes a new one. If the disc fills up or the write fails partway, the user loses their settings entirely. Saving should keep the old file until the new one is fully on disc.

Today TOptions::SaveToIni calls RemoveIniFile and then builds an IniFile from IniFileName and calls UpdateFile. The old file is therefore already gone before anything is written, and a failed write leaves no options at all. I can't just stop removing the file, because constructing IniFile from the name parses the old contents, and keys that no longer exist would survive. So the header needs a way to get an empty IniFile that still carries a file name, something like Empty(fileName). Then UpdateFile, which will go through a shared atomic writer that writes beside the old file, flushes it and renames it over, is the only thing that replaces the file. I'll update its comment to say so.

The constructor should skip reading when the name is empty. The save should create the configuration folder first and return whether it succeeded. A test should cap the file size partway through a large write and check three things: UpdateFile returns false, the old value still reads back, and no temporary file is left in the folder.